The application starts without its window icon set application-wide: it is only set on the main window, and dialogs and help windows opened before or outside it may show a generic icon. At exit the help viewer is never released, so help resources stay loaded after the program ends. The icon should be everywhere from startup, and help should be torn down cleanly once the main window is gone.

Today main creates the QApplication, sets the name, loads the French translation and the 8-point sans-serif font, then builds Form1 inside a scope and runs the event loop. The icon comes only from TForm1's own setWindowIcon, and nothing releases the help viewer after the loop. The file's header comment already promises that the main window is destroyed before the help viewer is released, but no release happens. I call tablor::initResources() early, before the font setup, so the embedded ":/icons/tablor.svg" is registered. Then I set it with QApplication::setWindowIcon, which covers every top-level window and not just Form1. TForm1's constructor also calls initResources, so that call probably needs to be harmless when repeated.

After the scope that holds Form1 closes, I call tablor::UnloadHelpControl() before returning result. This matches the documented order: windows that depend on help are already destroyed before the viewer goes. That needs the help/hh.h and hh_funcs.h includes, plus QIcon and resources/Resources.h. A test should check that the application icon is set and that shutdown in this order does not crash.